The compact edition's SIM phone book page has no way to choose how many entries it reads or writes. It always works over the full edition's range (1–249). The compact edition needs a checkbox on that page labelled "250db szám ir/olvas". With the box clear, a read stops after entry 100 and a write covers indices 1–100. With it ticked, both cover 1–250. A filled row beyond the limit must be refused rather than silently dropped. The box should be locked while a transfer runs. The full edition shows no box and keeps its current range.

Today the SIM page reads and uploads through SimPhoneBook, which uses a fixed LastEntry bound. SimCardTransfer only drives the grid, the buttons, the progress bar and cancel. Nothing lets the compact edition narrow the range to 100 or widen it to 250. To support that, the phone book needs an optional limit that reads and writes respect. A limit of 0 means "none", and lastEntry() then falls back to LastEntry, so the full edition's behaviour is unchanged.

I want the limit chosen at the moment a transfer starts, not pushed into SimPhoneBook every time the box toggles. SimCardTransfer therefore gets the checkbox as an extra widget and applies the limit at the start of read() and upload(). It uses 250 when the box is ticked and 100 when it is clear, and clears the limit when the box is hidden. This keeps the session's phone book stateless with respect to the UI and avoids a stale limit surviving an edition switch. CommunicatorWindow has to keep the SimCardTransfer pointer so that a setSimEntryLimitShown() call from the edition logic can reach it. setRunning() disables the box alongside the buttons so the limit can't change mid-transfer.

On edge cases: a grid holding a filled row past the limit, or a row whose index column names something past it, should be refused before any command is sent. The refusal text should point at the row. The box defaults to unchecked and starts hidden. Hiding it again has to restore the full range on the next transfer.

For this window test I'll fill the virtual modem with 130 entries. First I check the box is hidden by default, then shown and unchecked with the right label once enabled. A read with the box clear should lock the box while the read runs, fill exactly 100 rows ending at index 100, and re-enable the box afterwards. Ticking it should read all 130 rows, with lastEntry() reporting 250. Hiding the box should put lastEntry() back to SimPhoneBook::LastEntry after a read. The exact read and write index ranges at 100 and 250 are checked at the phone-book level.